Our GDI layer cannot say where drawing landed. SetBoundsRect and GetBoundsRect, which Windows code calls to find the area its drawing touched, are missing. Without them, the buffered map control has to redraw its animated layers on every paint and copy the whole image, even when nothing changed. We want a DC to gather the bounds of what it draws, but only while the caller has switched that on. The bounds must be clipped to the target bitmap and reported in logical coordinates. Then the map can skip unchanged paints and repaint only the area the animated layers touched.

Today a DC keeps no record of what is drawn on it. Lines, pixels, blits and text go straight to the surface, and no caller can ask afterwards which area changed. The map control shows the cost. In its buffered mode, every paint runs the animated layers again and blits the whole buffer. It cannot restore just the strip the moving objects covered last time and then learn where they landed this time.

I want the DC to hold a bounds rectangle and an on/off switch, with the switch off by default. The rectangle lives in surface coordinates, because that is where clipping happens and where pixels actually land. The drawing primitives probably need to grow it through a shared helper when gathering is on, so every path that writes pixels has to be wired in. I still need to check pen strokes, pixels, blits and text one by one. SetBoundsRect reports the previous state: set or reset, together with enabled or disabled. It can reset the rectangle, accumulate a caller's rectangle, and enable or disable gathering. GetBoundsRect converts back to logical coordinates using the current origin and can reset as it reads.

The map could instead work out the extent of its objects from the presenters' geometry. That would duplicate what the renderer already knows and would miss pen widths and text extents. Gathering at the DC level is generic, and it matches the Windows contract that existing callers expect. The map then enables gathering around the animated layers' render and reads the result back. Unless it composes the whole image, it restores only the previous animated area from the back buffer. If the new bounds reach past that area, it invalidates the new bounds.

Several edge cases matter. Drawing done while gathering is off must leave the bounds empty. Drawing that falls partly outside the bitmap counts only up to the bitmap edge. In the test, a 20-pixel blit at (90, 95) on a 100×100 canvas must stop the bounds at 100 on both axes. A reset must make the next query report empty. The pen case is exact vertically: a 3-pixel line at y 40 covers rows 39 to 41, so top is 39 and bottom is 42. Horizontally I only assert left ≤ 30 and right ≥ 50, because end caps may extend the stroke. For text I only assert that the bounds start at or after the text origin and are non-empty.

The test should also pin the coordinate round trip. With the viewport origin at (10, 10), a pixel at logical (7, 8) must read back as {7, 8, 8, 9}, while the canvas shows it at (17, 18). It should check the return values too. The first SetBoundsRect returns reset-and-disabled, and GetBoundsRect returns set or reset depending on whether anything was gathered. Finally, disabling with a reset must stop gathering, so a later pixel leaves the rectangle empty.